The test fake for the game side cannot reproduce what the real game reset does. In the real game, reset runs the end-of-game handshake again, so a test of cancelling the wait window cannot show that path. Tests need a way to run that re-entrant step from inside the fake's reset.

Today FakeNetGameSide::GameReset only bumps the reset count and clears inNetworkGame. The real game's reset also runs the end-of-game handshake, and that can re-enter the socket window while it is cancelling. The fake already has duringMessage, which imitates the event loop running inside ShowMessage. I will add a matching optional onReset callback that GameReset calls after counting the reset and before clearing inNetworkGame. That keeps the order the same as a reset that is still in its network-game state while the handshake runs. I prefer a callback over hard-wiring the handshake into the fake, because most tests don't want it.

The wait-cancel test can then set onReset to call GameOverHandshake. It should check these results: resets stays at 1, no new window opens, the wait window is closed, and the peer receives two GameOverClick lines before the connection closes. Because onReset is empty by default, every other test keeps its current behaviour.